On KDE Plasma, the frozen overlay always gets its picture of the screen from the Screenshot portal. Where KWin offers its own screenshot interface, the overlay window should be able to take its picture from KWin instead, and fall back to the portal elsewhere, so that freezing the screen works well on Plasma too.

FrozenFrameWindow holds a ScreenshotPortal& and asks it for the picture whenever the overlay is shown. Answered builds the widget with the primary screen's virtualGeometry as the pictured area. That ties the window to one provider. PortalDisplay wants to pick KWin's ScreenShot2 when KWinScreenShot::Offered says the bus has it, and the portal otherwise. So the window should depend on a common DesktopPictureSource interface rather than the concrete portal class. Both ScreenshotPortal and the KWin source have to implement that interface. I forward-declare it in place of ScreenshotPortal, and the .cpp includes the desktop_picture header. Making the window a template or giving it two constructors would only spread the choice around. A reference to the interface keeps the choice in PortalDisplay.

KWin may report which area it pictured. DesktopPicture therefore gains an Area field. Answered uses that Area when it is non-empty and falls back to virtualGeometry when it is empty, which is what the portal path leaves it. The portal's aggregate initialisers spell out the new third member, though C++ would value-initialise it if left out. A test should check two things: the window asks whichever source it was given, and an empty Area still maps the picture over the virtual desktop.